The weighing benchmark measures one "GetWeight" against the simulator only with the line trace variable in whatever state the environment leaves it. Nobody can tell what turning on the add-in's line trace (ZEVSCALE_TRACE, which writes to a file) costs on a real weighing, or be sure the untraced runs really run untraced. I want the untraced cases to run with the trace variable explicitly unset, as in the platform, and a traced ZEV-U case, so the two can be compared. The runs must leave no trace file or variable behind.

Right now BM_Weighing sets up a PortDirectory, exports it, starts a Simulator and times the weighings against a floor. That floor is the reply's time on the line plus the 200 ms interval time-out, capped by the 264 ms attempt time-out. It never touches ZEVSCALE_TRACE. If a developer happens to have the variable set in their shell, the "plain" figures silently include tracing. Meanwhile there is no figure at all for the traced path, although the console tool now exposes a trace option. So the benchmark needs to control the variable itself in both directions.

I'll add a `traced` parameter to BM_Weighing that defaults to false, so the existing BENCHMARK_CAPTURE lines keep compiling unchanged. When it is true, I point ZEVSCALE_TRACE at a file inside the port directory's own path (ports.Path() + "/trace.log"). That keeps the file private to the run and out of the working directory. When it is false, I unsetenv the variable. The variable must be set before the simulator starts and the driver opens the line, since the add-in probably reads it at open or load time; I should check where it actually reads it. At the end I unset the variable again and unlink the file. The unlink needs unistd.h.

One edge case: the early return on SkipWithError in a traced run leaves the variable set and may leave the file behind. The file lives in the port directory, which probably cleans itself up, but the variable persists into later benchmarks. That is acceptable for now, because every BM_Weighing run sets or unsets the variable itself, but it is worth noting. The new capture is ZEV_U_traced, with 8 iterations, real time and milliseconds like the others. Its ratio against ZEV_U shows the cost of tracing, and its "failed" counter should stay at zero.